The clock-offset helpers (the controller-minus-computer time difference and shifting a clock time by that offset) sit in the coordinate and memo formatting code, next to a general integer-parsing helper. They belong with the other clock and stardate code, and the integer parser belongs with the shared number-text routines. The headers this file needs now live in a neutral text area rather than under dialogue or sheets. Moving them lets the command code and other callers use them without pulling in form or sheet code. Behaviour must stay exactly the same.

Right now this file declares and defines IntegerOr, which trims blanks at both ends, accepts one leading sign and rejects empty text or more than 18 digits by returning the fallback. It also holds TimeOffset, CalculateTimeDifference and ShiftedClockText. None of these have anything to do with right ascension, declination or object lines. CalculateTimeDifference strips colons with this file's withoutCharacter, reads both texts as integers and adds 240000 when the controller reading is smaller, so the difference always runs forward. It then borrows across seconds and minutes and returns nothing when either text is not a time or the result leaves the clock range. ShiftedClockText carries seconds into minutes and minutes into hours and wraps at 24.

I am moving the two clock functions and TimeOffset, with their comments, into the astro-time unit beside Stardate. That unit already formats clock text with ClockText. I am taking IntegerOr out of this file and its header. The astro-time code still calls it through the number-text header, so that header probably has to provide it now, and I need to confirm that before building. I could export withoutCharacter so the astro-time code can reuse it. I would rather give that unit its own small colon-stripping helper in an anonymous namespace, so the two units stay independent and the formatting helper stays private here.

The includes also change. Checksum and NumberText now come from the text directory, not from dialogue and sheets. This file still includes the astro-time header. Every caller of CalculateTimeDifference, ShiftedClockText or IntegerOr that got them through this header needs a look, since it may now have to include the astro-time or number-text header directly. The command engine is being rewritten at the same time, away from the main form, which is part of why these helpers are moving.

Tests should confirm that behaviour is unchanged. "00:00:10" against "23:59:50" must give a 20-second offset. Equal times must give zero. A non-numeric text must give nothing, and so must a seven-digit value that lands outside the clock range. ShiftedClockText must wrap past 23:59:59. IntegerOr must accept surrounding blanks and a sign, and must return the fallback for 19 digits, for a lone sign, and for an embedded letter.